The stream receiver never asks the camera to send lost packets again. When a UDP packet drops, the frame is simply handed over incomplete once the missing-packet wait or retention time runs out. On lossy links that wastes frames a GigE Vision camera could have repaired. Starting a stream should turn on packet resend when the host wants it and the camera says it supports it. A camera that does not announce it, or whose capability cannot be read, should get no resend requests.

Today Stream::State::Start checks the packet size against the MTU, builds the ReceiveRequest and fills the assembler settings: frames in flight, missing-packet wait and frame retention. It then makes a FrameAssembler from only the exchange, counters and settings, so no resend is planned. The assembler is now getting a resend planner that takes the settings' mResend and a sender, and StreamOptions carries the host's ResendSettings. So Start has to decide whether resend really applies and give the assembler a way to send requests. I read Bootstrap::Capability and test CapabilityPacketResend. If the host has disabled resend, the read fails, or the bit is clear, resend stays off. A camera that cannot tell gets nothing, because requests to a camera that ignores them would only stall frames on the resend hold. The read happens before the lock and before the receiver exists. I copy all of mOptions.mResend, budget included, and override only mEnabled.

For the sender I use the receive source itself, path.mSource.get(). Requests then leave from the port the stream arrives on, which is what the camera expects. Because the source is moved into the Receiver, I take the raw pointer before the move. Building the assembler first keeps the order clear. Tests should cover three cases: the capability bit clear, the register read failing, and host resend disabled. In each, no requests should go out. With the bit set, requests should go out through the source.